The graph pane test fixture is private to a single test file. It builds a data set with time, temperature and light columns, plots them, opens a shown graph window and feeds live pulls, and it carries a host that reports a document title. The graph pane is picking up more commands, such as linear and curve fit, that deserve their own tests. Today those tests would have to go into the same ever-growing file or copy the whole fixture. The fixture and host should be shared by any graph pane test file, and the existing tests should keep running unchanged.

Right now this test file defines two classes in an anonymous namespace. `TitleHost` implements `IPaneHost` with empty `ShowDataOptions` and `PostToGraphPanes`, a null `CommandTarget`, and `DocumentTitle` returning "Cooling.ruva". `GraphPaneTest` derives from `pane_test::PaneTest`. Its `SetUp` adds Time, Temperature and Light columns to the default set, colours the temperature and light columns, takes the first graph pane of the selected pane view as `model`, and plots temperature and light against time. Around that it has `Plot`, `SetAxes`, `Open` (which creates the `CGraphPane`, resizes it, sets the model, shows it and pumps until it paints), `Paints`, `Layer`, and `Pull`, which appends rows to every column with the time column last, publishes the change, and refreshes the panes with the newest row. `TearDown` drops the window and clears the pane host before the base tear-down.

The need is reuse. `CGraphPane` is gaining bindings for `ID_LINEAR_FIT` and `ID_CURVE_FIT`, and its integral and statistics handlers now share a `HasCurves` check. Fit behaviour needs the same setup: a plotted graph with real samples in an opened window. Because of the anonymous namespace, nothing outside this translation unit can use the fixture. Copying it into a second file would leave two copies that drift apart, especially around `Pull`, which models how a collection reports its rows. Putting every new test into this file would keep one file growing without end.

So I am moving both classes, unchanged, into a shared test header in the `pane_test` namespace, next to the existing `PaneTest` base they build on. In this file, `using pane_test::GraphPaneTest;` and `using pane_test::TitleHost;` keep every `TEST_F(GraphPaneTest, ...)` name and every use of `TitleHost` exactly as they are, so the test bodies need no edits. I am not turning the helpers into free functions or a mixin, because `TEST_F` needs a fixture class anyway and the members share state (`set`, `time`, `temperature`, `light`, `model`, `pane`).

With that, the includes follow the code. `pane_view.h`, `graph_pane_window.h`, `pane_host.h` and the base `pane_fixture.h` are needed by the fixture, so they move into the new header and this file includes it plus `command_ids.h`, which the tests here still use. The header must be self-sufficient. `Pull` calls `std::sin` and `std::cos`, and the class uses `std::unique_ptr`, `std::vector` and `std::wstring`, so the header needs `<cmath>`, `<memory>` and the others it relies on. Right now they probably come in through this file's other includes.

A couple of edge cases. Member functions defined inside the class body are implicitly inline, so including the header from several test files causes no duplicate definitions. The class names leave the anonymous namespace, though, so I should check that no other test file already defines a `GraphPaneTest` or `TitleHost` inside `pane_test`. The tear-down order, resetting `pane` before `SetPaneHost(nullptr)` and then the base tear-down, must stay as it is, because the window may still reach the host while it is destroyed.

For tests, the existing cases in this file, such as the live-feed test that loops over scale types 0, 1 and 2, should pass untouched, which shows the move changed nothing. The new fit tests can then live in their own file on top of the shared fixture. They should pin down that the linear and curve fit commands reach the pane, and that a graph without an x column or without y columns is handled through the same `HasCurves` check as integral and statistics.